Nothing in the HTTP client's tests can check that proxy credentials go to the right proxy. The proxy discovery library never returns a user name or password, and Wine's WinHTTP refuses the proxy credential options on a session. Neither the credentials a lookup finds nor the ones set on the session can be observed. We need a test showing that a connect to another host, such as after a redirect, does not carry the first host's proxy credentials.

At present, LookUpProxy calls DezAzaDuz_GetProxyInfoForURLSyncW and builds a ProxyAnswer from what the library returns, including the proxy string and, probably, the credentials. SetSessionText pushes each text option, including the proxy user name and password, straight into WinHttpSetOption on the shared session handle. Under test neither end can be driven. The library never fills in credentials, and Wine rejects the credential options, so we get no sign of either, since an empty text that fails is not logged.

I'll add two function-pointer seams on HttpClient, each kept in a function-local static so a test can swap it through the existing ScopedHook helper. When LookUpHook is set, it answers in place of the library: it fills the ProxyAnswer and returns whether the lookup succeeded, and I still stop kProxyTimer on that path. When SessionTextHook is set, it receives each session text option in place of WinHttpSetOption, and its boolean result feeds the same "log only when non-empty text failed" check. For that, ProxyAnswer has to move out of the private section so the hook signature and the tests can name it. I'm choosing plain static pointers over injecting an interface through the constructor because the client is built in many places and these are test-only. The header comment must say the hooks are not to be swapped while a client connects.

The test should look up credentials for one host only, connect there, and confirm the user name and password reached the session. It should then connect to a second host whose proxy wants none and confirm both are set empty. Finally it returns to the first host within the cached answer's lifetime and confirms the user name comes back.